The debug forms of our errors quote their string payloads: double quotes around the text, with quotes, backslashes, newlines, carriage returns, tabs and other control characters escaped. Two copies of the same escaping routine exist today, one private to the kavrel error code and one private to the dravik_core scheduler and executor errors. They can drift apart without anyone noticing, and nothing tests them directly. Debug output should quote strings the same way everywhere. The escaping should exist once and be covered by a test of its own.

Right now the kavrel error source has a file-local `quoted(std::string_view)`. It opens with a double quote and escapes `"`, backslash, `\n`, `\r` and `\t` by name. Any other byte below 0x20, and 0x7f, becomes `\u{..}` in lowercase hex with no leading zero, and the quote is then closed. Everything else is copied through byte for byte, so UTF-8 stays untouched. The dravik_core error source has its own anonymous-namespace `quoted`, which differs only in declaring its hex table `static constexpr` rather than `static const` inside the branch. Its output is the same, but the two are independent copies. A change to one, such as a new escape, would split the Overflow and StorageError debug text from the ResourceExhausted and SchedulerError SystemFailure text.

The kavrel error header already exposes the small formatting helpers: `format_dims`, `format_scientific` and `format_plain`. The natural home for the escaping is next to them, as a public `format_quoted`. I also considered a separate shared utility header. But dravik_core already depends on kavrel's domain layer for other things, probably, and the formatting family is in that header already, so adding one more member there keeps things consistent. I'll move the body to sit after `format_plain` and use the `static constexpr` hex table. Because it now has external linkage, it has to sit outside whatever anonymous namespace holds `special` and the other internals. The header declaration gets a one-line comment with a small example, in the same style as its neighbours.

In kavrel's `debug(const KavrelError&)`, every `quoted(...)` call becomes `format_quoted(...)`. That covers Overflow's reason, StorageError, CountRange's target, InvalidInput, NumericalBreakdown and NotPositiveDefinite's detail. In dravik_core I delete its copy and the `<string_view>` include it needed, include the kavrel error header, and add a `using kavrel::domain::error::format_quoted` inside its anonymous namespace. Its call sites are SchedulerError's SystemFailure payload, ResourceExhausted and PerformanceAnomaly. The header declaration takes a `std::string_view`, so that header probably needs `<string_view>` reachable. I should check its includes rather than rely on a transitive one.

Several edge cases need pinning down. An embedded NUL has to go through as `\u{0}`, which means the test input must be built with a length (an `sv` literal), not from a C string. Bytes at 0x10 and above get two hex digits, and those below get one. 0x7f is escaped even though it is above the control range. Bytes at 0x80 and above must not be escaped, so a multi-byte UTF-8 sequence like "café" comes out unchanged. The signedness matters here: the loop variable is `unsigned char`, so high bytes compare above 0x7f and fall through to the copy branch.

The new QuotedForm test sits beside PlainForm. It covers the empty string, plain text, quote plus backslash, the three named whitespace escapes, `\x01\x1f\x7f` giving `\u{1}\u{1f}\u{7f}`, NUL in the middle of a string, and UTF-8 passthrough. It runs on the kavrel function directly, which also covers the executor's errors now that dravik_core calls the same routine. Any existing debug-form tests for either error family should pass unchanged, since the behaviour is identical.